Two problems with importing card lists into a reader.

First, a .vtd exported from another reader keeps that reader's serial, so the folder load lists the table under the wrong reader. After an import the table should carry the target reader's serial: the number in a numeric base name, or else the serial already in the reader row. The reader's file should be written exactly once, with the changed slots marked.

Second, any import (csv, eep, vtd, txt) can hang or eat memory on a FIFO, a link to /dev/zero or a huge file. Such inputs should be refused with a clear message, changing nothing.

Right now readWholeFile opens the input with QFile and calls readAll. Every import path probably funnels through it, so all of them share the same weakness. A FIFO blocks the open until some writer appears. A link to /dev/zero never reaches end of file. An oversized file is read whole into memory. Nothing looks at what kind of file it is or how big it is before reading. The fix belongs in that one reader, not in each format's parser.

I want the reader to open with O_NONBLOCK, so a FIFO does not stall the open, then fstat the descriptor and refuse anything that is not S_ISREG. Checking the same descriptor I read from, rather than stat-ing the path first, avoids a gap between the check and the read. Refusing on st_size alone is not enough, because the file can grow after the fstat. So I read into a buffer capped at one byte past the limit, and I treat reaching that byte as "too large". The two refusal messages need to carry the words "not a regular file" and "larger than 4 MB", since the user sees them through the prompter. EINTR needs a retry, and on every failure path the buffer should be cleared and the descriptor closed.

The serial problem is in the VTD import path. The existing vtdImport4000Into2000 test still claims the records keep the foreign 999, and that is exactly the behaviour I am changing. After import, row 0's KDRSerial in the cards table must equal the reader's serial, both in memory and on disk. The rule for choosing it: a numeric base name like 654321 wins, even over a different serial in the reader row. A non-numeric name like "front door" keeps the row's serial. The reader row is updated to match. I still need to check how the import currently sequences marking changed slots, setting the serial and saving. I suspect it saves more than once, or saves before the marks or serial are in place. I want a single save at the end, so the file on disk is identical to the in-memory table.

For the tests, counting saves is tricky through the public API. A save renames a fresh file over the reader's file, so an inotify watch on the active folder for IN_MOVED_TO, filtered by readerFileName, counts them directly. That makes the test Linux-specific, which the rest of the suite (flock, fcntl) already assumes. The data-driven cases cover a numeric name, a numeric name whose row differs, and a non-numeric name. The test also checks that slot 4 is marked changed and slot 3 is not, and that the disk table and the in-memory table are the same table.

The bounded-read test should run each of fifo, /dev/zero link and 4 MB + 1 against .csv, .eep, .vtd and .txt. The .txt case goes through aAppendFromTXTorCSV and the others through importFrom. For the oversized case I start the file with a valid header or line and pad it with newlines, so the size is the only possible reason for refusal. Each case must show one prompt containing the expected text, an unchanged reader file byte for byte, and unchanged card and person values for slot 1.

Separately, the CSV importer's change to store an empty person as empty text rather than NULL matters here too. Without it, sameTable comparisons between disk and memory could differ after an import.